The shared label template used by the merge tests has an artboard of only 200 x 200 pt. The symbol alone rises far above that, and the grids the tests lay out extend well beyond it, so copies fall off the page. The fixture's artboard should hold every copy of the largest grid the tests use.

SaveLabelTemplate sets artboard 0 to {0, 200, 200, 0}. It then places a Code 128 symbol, whose top sits 741 pt up because that is where a new symbol goes, and a point text "R0000" at (5, 5), both on field 1. Even one cell is therefore taller than the artboard. The tests lay the cells out in grids of up to 4 columns and 7 rows, each cell about 297 x 741 pt, so most copies land outside the page. That gave the tests a setup that does not match a real document. It matters more now that the test file also pulls in plugin/errors.h, probably so it can expect an error for art that lands off its page.

I could shrink the symbol or give each test its own artboard. I prefer one generous artboard in the shared fixture, so every test keeps the same template and ids. The new bounds are {0, 760, 1520, -4460}. The top at 760 clears the symbol's 741 pt, and the bottom goes negative so rows laid out downward from the origin still fit. I'm also rewriting the comment to say why the artboard has this size. A test should confirm that the largest grid produces no off-page complaint.